The per-frame pixel digest is on the hot path because it hashes every frame, and its speed is limited by a single chain of multiplies where each step waits on the one before. It should run noticeably faster while still changing whenever any pixel changes, including buffers whose length is not a convenient multiple, so hashing every frame stays cheap.

Today `Digest` runs FNV-1a over the buffer two pixels at a time, packing each pair into a 64-bit word, xoring it into one accumulator and multiplying by the FNV prime, then folding in a lone odd pixel at the end. Every multiply depends on the previous result, so the loop is bound by multiply latency rather than throughput. I want four independent accumulators, each seeded with a different value starting at the basis, consuming consecutive 64-bit words in blocks of eight pixels so the four multiplies can overlap. Whatever is left after the last full block goes through a fresh chain one pixel at a time, and the four lanes are folded into that chain at the end. Distinct seeds keep identical data in different lanes from giving the same lane value. I prefer this to unrolling the existing single chain, which would still leave every multiply serialized.

Digest values change for every input, so anything that stores or compares against fixed digests probably needs a look and new values. Buffers with fewer than eight pixels go entirely through the tail path. A test should check that identical buffers hash the same, and that a single changed pixel changes the hash, both in a full block and in the tail, for counts such as 0, 1, 7, 8 and 9. It should also check that swapping the contents of two lanes changes the result.